The same compile-graph invalidation check (read the session's generation, clear the compile caches if it is newer, record it) is copied into the production run step, checkpoint writing and retrieve-provider finalize. The copies can drift apart, so the check should live in one place with identical behaviour everywhere.

Today finalize_production_retrieve_provider, ProductionRun::before_step and write_production_checkpoint each call read_compile_graph_invalidation_generation for state.session_id and return its error unchanged. If the stored generation is greater than state.compile_graph_invalidation_generation, where an absent value counts as 0, they call invalidate_production_compile_caches and store the new generation. The checkpoint copy writes the comparison the other way round, as state value less than generation. That means the same thing, but it shows how these copies are already drifting in form.

I want one function, apply_compile_graph_invalidation(db, state), returning core::Result<void>. It sits next to the raise and read helpers and has a header comment. Each caller becomes a single line that forwards the error. before_step still returns false first when the status is not running. A test should pin down three cases: an equal generation leaves the caches untouched, a higher one clears them and stores it, and an absent state generation behaves like 0.